The element table behind the converter costs about 24 bytes per element. On top of that it keeps 16 bytes per attribute and a side map for tags with very many attributes. On documents with millions of elements, this memory is a large part of the total, and every pass over the table has to walk it. Yet only the classification rules and a few lookups ever look at attributes. The wanted outcome is a smaller record of 16 bytes per element, with large tables allocated efficiently. Callers that need a tag's attributes must still get exactly the same attributes as before, in the same order, including tags with more than 65535 attributes.

Today each CElementRecord holds textStart, textLength, firstAttribute, nameId, a 16-bit pairId and a 16-bit attributeCount. It then holds tagType, algorithm and whitespace as full enum fields, and a byte of kRecord* flags, for 24 bytes in total. Attributes live in m_attributes as CAttributeSpan entries. A count at or above kLongAttributeCount spills into m_longAttributeCounts, keyed by firstAttribute. The table therefore touches 24 bytes per element plus 16 per attribute, even though few passes ever read attributes.

The cause is simply that attributes are stored eagerly. The source buffer already holds every tag's text, so the spans can be rebuilt on demand. I drop firstAttribute and attributeCount. I pack tagType, algorithm and whitespace into 3-bit fields and the flags into 5 bits. That brings the record to 16 bytes, and I pin this with a static_assert. Bit-fields can't take default member initialisers here, so the record gets a constructor that sets Single, Translate, Preserve and kRecordInline. Writes to bits must now stay within 5 bits, so SetRuleType masks with a new kRecordMask, and a SetBits helper ORs flags in and masks. Callers that OR directly into bits probably need a look. I considered keeping the attributes and only packing the enums, but that still leaves the attribute table and the long-count map. The re-scan costs about as much as the original read, and only for the tags that ask.

The new ReadAttributes(record, out) must return exactly what ScanElements produced. That means the same order, and the marker attribute of broken and special markup included. The cleanest way is probably to share the scanner's attribute-reading code rather than write a second parser. Otherwise the two can drift. AttributeName and AttributeValue take a CAttributeSpan instead of an index. FindAttribute keeps its signature but caches the last spans in mutable members, keyed by the tag's source position, with 0xFFFFFFFF meaning none. Repeated lookups on one tag then don't re-scan. Keying by position assumes the record's text still points into the source at that position. For records whose text is in the edited buffer, the cache key needs care, and I should check that such records are never asked for attributes. The mutable cache also makes the const table unsafe to share across threads for lookups, so I should check whether anything does that.

The classifier is the main consumer. It should read a record's attributes once, lazily, only when the first rule with conditions is tested, and reuse them across rules. It resets a flag per record, and ConditionHolds iterates the spans. Rules without conditions skip the read entirely.

Records and Workspace move to a CLargeAllocator so that big tables can take large pages. That changes the vector types, so I add the CRecordVector and CRecordIndexVector aliases. ClassifyRecords' return type, its callers in the converter, and the pairing templates MatchOpenTags and PairTags must accept the new vector type, so I generalise their partner parameter to a template type. The comments about cost per element are updated too.

Tests should check three things. First, the reader's output built from ReadAttributes matches the element reader for every element, including broken and special markup. Second, a tag with 70000 attributes yields kCount + 1 spans, and FindAttribute still finds "last" with value "v". Third, the classification results are unchanged.